Checks in public headers such as "include/velkora/dispatch" report confusing paths. The path is built relative to the including unit's folder, so it reads "csrc\attention\full\..\..\..\include\velkora\dispatch". Such headers are reached through the include path, so they should report their own path, "include\velkora\dispatch".

Today header_path splits both arguments and counts the leading folders they share. The loop stops one short of the header's last component. It then always writes the unit's folders, one ".." for each unshared unit folder, and the header's remaining parts. That gives the right answer for shared headers under csrc. When the header shares no leading folder with the unit, as with "include/...", common is 0. The result climbs all the way out of the unit and back down into include, which doesn't match how the compiler actually finds the header.

I'll branch on common being 0 and emit only the header's own components joined with '\'. The existing relative form stays for every other case. I won't collapse ".." segments in general, because shared headers are meant to report the unit-relative path. The interning under the mutex stays the same, and the header comment needs the new case documented. A test should pin "include/velkora/dispatch" from "csrc/attention/full" to "include\velkora\dispatch", and should keep the gemm_proj_core example unchanged.